When a question misses the cache and an idle resolver thread is free, the receiver hands the question to that thread and then wakes it after dropping the shared work lock. In that window the woken thread can answer the question, go idle again, time out and end, so the wake-up may touch a thread record that no longer exists. Shutdown has the same gap when it wakes idle threads. Handing work to an idle thread, waking it for shutdown, and letting it retire after its idle timeout should all be free of this race. The idle-timeout path should also be simpler to follow.

Each Worker now has a binary_semaphore. In nextJob an idle thread pushes itself on idle_workers_, drops work_mutex_, waits in try_acquire_for, then takes the lock again. enqueueMiss pops an idle worker under the lock, clears its idle flag and stores the job, but calls wake.release() only after unlocking, so that the woken thread does not block on the lock at once. stopWorkers does the same: it swaps out the idle stack and clears the flags under the lock, then releases each semaphore outside it. nextJob needs a second path because the timeout can race with a handoff. If the wait times out but idle is already false, the thread has to block in acquire() for a release that is still on its way.

The cause is the release after unlock. Once the semaphore count goes up, the waiter can run while release() is still inside the semaphore. The thread can finish the question, go idle, time out, call finishWorker and have its Worker destroyed. The releasing thread then writes to freed memory. Nothing under work_mutex_ keeps the object alive through that window.

I could keep the semaphore and release it while holding the lock. That closes the lifetime gap, but it drops the stated reason for unlocking first, and it keeps the clumsy two-step timeout handling. A condition_variable per Worker, waited on with work_mutex_, fits better. The handoff becomes notify_one under the lock, and enqueueMiss returns straight away, so only the shedding path falls through to recordShed. The wait becomes wait_for with the predicate "not idle". That predicate also covers spurious wake-ups and the timeout race: if the deadline passes after a handoff cleared idle, wait_for returns true and the thread takes its job normally. Only a thread that really is still idle removes itself, calls finishWorker and returns nullopt. Each worker still has its own variable, so waking one thread never wakes the others. The cost is that the woken thread may briefly wait for the mutex, which I accept.

For stopWorkers, clearing each idle flag and notifying inside the same locked loop gives the same guarantee. A thread woken without a job drains the queue and leaves, and the comment moves with that code. The header swaps <semaphore> for <condition_variable>, and the Worker member and its comment change to match. Separately, CacheKey gains a constructor that takes the QType and the name and caches the hash. So the key constructions in enqueueMiss and resolveAndAnswer change from brace initialisation with toU16 to the new constructor.

A test should hand questions to workers with a very short idle timeout, many times over, under a sanitizer, so that handoffs overlap with expiring waits. Every question should get an answer and no retiring thread should be touched after it ends. A second test should call stopWorkers while threads are idle and questions are still queued, and check that the queue drains and every thread exits.